This file does not match the project's clang-format style. Several statements run past the column limit: the pre-trigger copy in CopyPreTrigger, the working-ring setup in RunEditTable, the post-trigger count in RunDataEvent, and the case-index lookup in RunWorstCase. The escape switch in WriteMetaDataValue also packs each case onto one line. Running the formatter therefore produces changes, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

The logic in this file is fine. The problem is that it does not survive a clang-format pass, and several constructs are affected. In CopyPreTrigger, the records.push_back of a brace-initialised pair (the seconds and sub-second from the locate result, plus the buffer) overruns the limit. So does the chained assignment in RunEditTable that sets t.work.write, frameStart and frameEnd to t.ring.start plus the frame offset. The same holds for the runState[0] assignment in the kEventStopSeen case of RunDataEvent, which adds the absolute postTrigger to the working record number. In RunWorstCase, the ternary that picks the index table is currently hand-wrapped with the colon aligned under the true branch, and that is not how the formatter lays it out. WriteMetaDataValue writes the quote, backslash, newline and carriage-return escapes as one-line cases, which the configured style does not allow.

The cause is plain drift. These lines do not match what the formatter produces. The same drift probably exists elsewhere in the project, which is why this belongs in a project-wide formatting pass and not a one-off edit. Other files need the same treatment: long AppendF and fprintf calls, a constexpr function body, comment alignment in a header, and include order, where core/compile_driver.h belongs after core/clock.h.

I will take the formatter's output as it is. I won't add guard comments that turn formatting off around these blocks, and I won't loosen the style options, for example to allow short case labels. Either of those would make this file an exception, and the next person to touch it would see the same churn. Hand-wrapping a few lines differently would also just fail the check again. Letting the tool decide keeps the result reproducible.

Because this is layout only, the thing to watch is that no token changes. The push_back still builds the same pair and copies buffer. The chained assignment still binds right to left, so all three fields get the same address. The ternary keeps the same `<` bound against gTableCount and still gives nullptr otherwise. Every case in the escape switch still ends in its own break, so nothing falls through, and the default still appends the character unchanged. The escape strings themselves ("\\\"", "\\\\", "\\n", "\\r") must come through byte for byte.

No new test is needed for behaviour. The existing tests around data events, table editing, worst-case ranking and metadata output should pass unchanged. The real check is that running the formatter in dry-run mode over the file reports nothing. If a test covers metadata escaping, it is worth rerunning it to confirm that quotes, backslashes and line breaks still come out escaped after the switch is restructured.